The "Log" button on the main window does nothing, and neither do the buttons beside it: "1/2", "2×", "Show" and "Fix". Users cannot reach the musical analysis. Clicking "Log" should swap the linear graph for the musical one. That graph is a wide purple canvas with a yellow semitone ruler and a piano keyboard (white, black, grey and dark-grey keys). It opens scrolled to the region around A4, with a scroll bar to pan it, and the button's caption flips to "Lin". The view tests should check this behaviour, and stop treating these buttons as inert.

Right now the table rows for Command3, Command4, Command7, Command2 and Command11 carry a caption but no click handler, so pressing them has no effect. The view test InertControlsShowTheirStateOnly relies on that. It clicks Command4, triggers mnuReport, and then checks that Picture1 is unchanged and that no platform messages appeared. The musical-analysis widgets (Frame5, the Picture4 frame with its Picture5 canvas, the HScroll2 bar) are wired up only partly or not at all.

I am giving those buttons real handlers in the model, along with the musical canvas and its panning. After that, Command4 halves the peak heights, so clicking it is no longer an inert action, and the existing test would be asserting something false. I will drop the Command4 click from that test and keep the mnuReport trigger, which is still the inert case it was meant to cover. I do not want to keep the click and loosen the picture check, because that would blur what the test is about.

For the musical graph I want view-level tests, not only model checks, because the visible result is what matters. The first test clicks Command3 and checks four things: the caption reads "Lin", Picture4 and Frame5 are visible, and Picture1 is hidden. It then samples pixels of the Picture5 surface. The drawing code works in twips, so the test needs a small helper that turns twip coordinates into pixel indices. It uses the surface's Dpi, kTwipsPerInch and the image's devicePixelRatio. It also rebuilds the colour from red, green and blue only, so that alpha never affects the comparison.

The sample points need care. The semitone ruler sits at 2·H/3 + 400, where H is the canvas height, and I probe 140 twips below that. Ticks at x 0 and 1500 should be yellow, and 1575 should show the purple background between them. I place the keyboard probes at a height of 3905 plus an offset. The lower probe (+850) hits only white or grey keys. The upper probe (+300) lands on black or dark-grey keys. I choose A4 and A#4, C-1 and C#-1, plus one point left of the keyboard at 5300 that must stay purple. Each point sits well inside its feature, so truncation to whole pixels cannot push it across an edge. I wrap each case in SCOPED_TRACE so that a failure names the feature.

The second test covers panning. After clicking Command3, HScroll2 should start at 8700, the value the new geometry uses for Picture5. For the values 0, 3000 and 15100, setting the bar should move the canvas to x = −value × pixelsPerTwip, truncated the same way the view does it. I take pixelsPerTwip from the canvas's logicalDpiX, so the test matches whatever DPI the platform reports.

Several other parts change with this. The table needs the new handler bindings, the Slider1/Label15/Label18 rows, and the Picture4/Picture5/HScroll2/Label11/Image1 rows. The initial view needs geometry for the canvas and its scroll bar. A new model source holds Command3_Click, Harmlog, Logscale2 and related code. The command-line front end gains --log, --tuning and render, and the CLI error tests cover their usage errors.